The helper that builds coloured text and tick boxes on the black window is private to a single source file, so any other window that wants matching boxes would have to copy it. Make it shared so every window draws these boxes the same way.

Right now `MakeBox` lives in an anonymous namespace in one .cpp. It is a template that constructs the box from text and parent, sets the object name and geometry, and paints it. The painting step uses `if constexpr (std::is_same_v<Box, QLineEdit>)` to choose between two palettes. A text box gets a grey `Window`, a black `Base` and `Text` in its colour. Anything else gets a black `Window`. `WindowText` always takes the colour. I'll move the template into the shared header next to `MakeLabel` and `MakeOutline`, because construction still depends on the type. The palette code moves into a non-template `PaintBox(QWidget*, QColor)` in the shared .cpp. That keeps `<QLineEdit>` and the palette logic out of the header. Since `PaintBox` only sees a `QWidget*`, the text-box test becomes a runtime `qobject_cast<QLineEdit*>`. One difference: a subclass of `QLineEdit` now also gets the text-box palette, where before only the exact type did.

The old file can drop `<type_traits>` and its local copy. I still need to check that it includes the shared header, so existing calls resolve to the moved template. A test should pin the palettes. A `QLineEdit` gets grey `Window`, black `Base`, and `Text` and `WindowText` in the given colour. A `QCheckBox` gets black `Window` and a coloured `WindowText`. The name and geometry are set as given.